When one editing pass changes the text in several places far apart, the layout manager treats the pass as a single edit covering everything from the first change to the last. It re-splits and re-estimates every paragraph block in between, even blocks whose text never changed. Operations like replace-all over a long document therefore cost time proportional to the whole span rather than to the edits, and they throw away layout that was still valid. Each edit of a pass should refresh only the blocks around it, and temporary attributes should be shifted per edit, not across the whole span.

Today `textStorageEdited`, on a character edit, takes the single `oldRange` and `changeInLength` it is handed and shifts `m_temporaryAttributes` once over that range. It then locates the block before the edit's start and the block holding its end, and re-splits that whole region with `splitParagraphs`. It widens the region while `regionEndHolds` says the new end falls inside a paragraph whose cut no longer stands. Finally it swaps in the replacement blocks, adjusts `m_totalHeight` and moves the cursor. For a pass whose union range spans most of the document, every block in that span is invalidated and rebuilt. The storage now reports each pass as separate, ordered, non-overlapping pieces through `editedRanges()`, in the coordinates after the pass, so the finer information is there to use.

I'll move the region logic into a new `splitEditedBlocks` that walks the pieces in order. The hard part is coordinates. While I handle one piece, the blocks before it already describe the text after the pass. The blocks after it still describe the text before the pass, moved by what the pieces handled so far changed. So a position p after the pass that lies before the pieces still to come maps to p minus the changes of the pieces already taken. I keep a running `change`. For each piece I compute its old end as location minus change plus its new length minus its own changeInLength, then add its change. The region's start is found directly at the character before the piece's location, since everything before it is already up to date.

The splitting always reads the storage's current text, which is the text after the pass. If a region's re-split would read into the area of a later piece, the old blocks there would no longer match what the splitter sees. So when the next piece begins within some distance of the current region's old end, I merge it into the same region and keep extending. I'll use a constant of 64 characters for that distance. It is a conservative margin, and I'll check it against how far `splitTextBlocks` and `isCutBoundary` actually look past a position. The existing widening loop for cuts stays, but it now runs inside the same loop as the merge check. Widening by a block can bring another piece into reach, and after a merge the last block has to be located again, never moving backwards.

Edge cases carry over from the old code. An edit at location 0 starts at block 0. A region reaching the end of the text swallows trailing zero-length blocks so the final empty line is rebuilt. The old heights are summed only after the region settles, since it can grow several times. If `editedRanges()` is empty, I wrap `newRange` and `changeInLength` as a single piece, which reproduces the old behaviour.

`estimate()` used to be recomputed inside `prepareBlocks` on every split. With many regions per pass I'd rather compute it once, so `splitParagraphs` and `prepareBlocks` take an `Estimate`, and `rebuildParagraphs` passes `estimate()` itself. The header declarations change to match. Temporary attributes get one `replace` per piece, using each piece's old length, which is its new length minus its change. Applied in text order, each call sees coordinates already adjusted by the earlier ones.

Tests should drive multi-piece passes through the layout manager and compare the resulting blocks and total height with a full rebuild. They should cover pieces far apart, pieces within the merge distance, a piece that removes a line ending so that regions join, pieces near the end of the text, and deletions next to cut boundaries in long paragraphs.